Every read, whether the front page, a result page or the score listing, is rendered anew on each request. It waits for a handler thread and for the database, so a burst of reads queues behind slow work even when nothing has changed. Recently rendered pages should be answered at once from memory, within a fixed memory budget. Such an answer must still count against the reads' rate limit. It must carry the same ETag and gzip behaviour as a fresh render. A new submission must show at once, and other changes must show within about a second.

Today the `HandlerTest` fixture sets only `context.steadyClock`, so every `send` renders its page through the handler and the store. The tests read `response.body` directly as a string, and `gunzip` takes a `const std::string&`. Once the context can carry a `PageCache` through `context.pages`, a response's body may be held by a kept page and not by the response itself. The tests therefore have to read it through `bodyOf`, which gives a `std::string_view`. `gunzip`, the 304 empty-body check and the `what` label all move to that view. The server side already sends from that view with a span body, so the tests should read bodies the same way it does.

I give the fixture its own `PageCache pages_` with a small budget, `kPageBytes` at 64 KiB. That is room for a few pages, so a test can overrun it cheaply. Every handler test now runs with pages being kept. That is the realistic setup, and it means the existing revalidation test, `EveryReadRevalidatesAndOnlyItsAnswersAreKept`, also checks that a kept page still answers a matching `If-None-Match` with a bodiless 304 and the same `Cache-Control`.

The quick path, `answerAtOnce`, skips the dispatch onto the pool. So I need to pin that it does not also skip the reads' bucket. In the rate-limit test I keep the loop counter outside the loop. When the loop stops, `chip - 1` is the request that got 429 and `chip - 2` is the last one answered 200, which is therefore kept. Asking `answerAtOnce` for that kept page must still give 429. Otherwise new `?chip=` values could not flood the cache, but repeats of one kept page would never be throttled.

Freshness is the subtle part. Submissions call `context.pages->changed()` in `submit`, even when the store reports failure, because a commit whose reply was lost may still have stored the row. So "a new result, at once", with zero time passing, must already give 200. An approval through the admin operation is checked differently. Read 999 ms after the board was last read, it may still get the kept page, a 304 under the old tag. A second after that read it must be rendered again and give 200. I make the step per case, a new `after` field defaulting to one minute, so the older cases keep their spacing. I rename the test to say that a page is kept while the board stands.

Eviction must not change what a client sees. After holding and then hiding a result on the processor page, the new `flood` helper reads 40 distinct `offset` listings. It then checks that `pages_.bytes()` does not exceed `kPageBytes`. The processor page, probably pushed out by then, is asked for again under its previous tag and must still answer 304. A re-render of an unchanged board must produce the same ETag, so losing a page costs only work, never a full download. The gzip cases stay as they are, except that they compare the unpacked body with `bodyOf` of a plain read. A kept page must serve both encodings under their own tags.

Other files move with this one: the server takes a quick-answer callback before dispatching, and the end-to-end test checks that a kept page is answered while the only handler thread is held. Still to check: that admin operations really do reach the pages on their own, or at least that the one-second bound holds for them, since the test relies on that timing.